On Windows the module window takes its Close item off the system menu by deleting whatever item comes last. Under Wine the last item is Wine's own About entry, not Close, so the wrong item goes and Close stays. Close should be removed wherever it sits in the menu, and nothing else should be touched.

Right now removeLastSystemMenuItem gets the system menu, counts its items and removes the last one by position. That assumes Windows' standard layout, where Close comes last. It fails as soon as anything follows Close. Wine appends its own About item and a separator, and a menu item appended by code would also break it. The test already has to strip Wine's additions before checking, which shows the problem. The fix is to remove by command: RemoveMenu with SC_CLOSE and MF_BYCOMMAND. Then position doesn't matter, and a second call finds nothing and removes nothing. I'll redraw the menu bar only when the removal succeeds. The function gets a new name that says what it does. Callers need updating: the form's FormCreate and the no-op version for other platforms.

The tests should check three things. On the plain menu, only Close goes and Minimize stays, on both Wine and Windows, so the Wine workaround goes away. An appended item survives while Close goes. A repeated call leaves the item count unchanged. A null window should do no harm.